The app layer still names view, grid and dialog classes as if they lived in one flat namespace. Those classes now sit in their own sub-namespaces (grid, dialogs, ui), so the app header, its source and the tests must name them by that qualified form to build again.

Right now CKovrelApp derives privately from ISyncLogView and holds a std::unique_ptr<CSyncLogDlg> and a CKovrelView pointer. All three are named unqualified inside kovrel::app. Once the sync log dialog and its view interface move under dialogs, and the main view under grid, those names no longer resolve. I could add using-declarations in the header, but that would bring those names into every file that includes it and hide which layer each type belongs to. So I name them in full, as dialogs::ISyncLogView, dialogs::CSyncLogDlg and grid::CKovrelView.

The same has to happen everywhere the app code uses these types. In the app source that means the make_unique call, the new view, the connect to the synchronize signal, CItemGrid and its button IDs, ProgramIcon, and the U helper, which is now ui::U. CKovrelDoc's IViewDocument base and its view pointer need the same treatment, and so do the test fakes for the message-box constants and the sound service. Behaviour stays the same. The existing tests mainly need to compile and still pass.